When another device, not one of our units, answers on the discovery port, the broadcast search marks the instance as connected and replaces the device list with an empty one. Marking it connected stops the reconnect attempts, so the instance never finds its real unit again, and the user loses the last known list. A reply that is not a unit should leave the connection state and the list as they were. The reconnect job also needs a search that only refreshes the list, without taking a unit or touching the serial or the connection state.

Today a search that gets any reply on the discovery port counts as successful. In the foreign-reply test the peer answers with an OTHERDEV reply and a non-unit serial line. The search returns 1, sets `IDs::CONNECTION` to 1 and publishes its list, which is empty because no unit was recognised. That wipes the stale entry that was there before. The device count stays at 0 and no `IDs::SERIAL` is written, so the instance claims a connection to nothing. That is the harmful part: the flag is probably what the reconnect logic checks, so attempts stop while nothing is bound.

The fix I want separates "someone answered" from "a unit was found". The return value can stay 1, since the probe did go out and a reply came back. I will assert that the peer saw at least one probe, so the test cannot pass simply because nothing was sent. `CONNECTION` must stay false, and the list must keep its single stale entry, because a search that found no unit has no better list to offer. Alongside this, the device finder is moving publication of the chosen unit out of the search and into a later commit step. So I don't want the broadcast layer deciding connection state on a foreign reply at all.

The reconnect job needs its own mode, `Broadcast::Findings::listOnly`, run on a worker. With one real unit answering, it should record the device (count 1) and publish the list (one entry). It must not write `SERIAL` or flip `CONNECTION`. Otherwise the background job would quietly rebind the instance, which is exactly what the new commit step is meant to own.

I also want to pin down the default search with no saved serial and two units on different subnets. `getResults()` should report both addresses. `lastFoundIP` should be the first address, and the published serial should be `serials[0]`. That fixes the rule as "first found wins", so the order can't drift when the result handling changes. The DeviceFinder tests still need a look to make sure they agree with this, since they now expect the search itself to publish nothing.